Every PDF that content analysis looks at starts a fresh text-helper process, which pays a process start and parser setup for each document. A scan of many PDFs pays that cost again and again. I want one helper process to take many documents in turn, each handed over as an open file rather than a name, and to answer each with a status and its text. The existing one-document mode must keep working. A crash or hang should still take down only the helper, and the next document should then get a fresh one.

Today the helper takes two numbers, the input size limit and the page limit. `run` reads standard input up to one byte past the limit, answers `kExitTooLarge` when it gets more than the limit, hands the bytes to poppler, appends the UTF-8 text of the first pages, writes it to standard output and exits with the status. The status is the whole protocol, so one process can only ever answer one document. That is the cost I want to remove. The caller will keep a helper around and ask it again, so the helper needs a loop and a way to report each answer without exiting.

I split the work first. `extract` takes bytes that are already read and returns the status and text. `extract_from` does the bounded read from a descriptor. `run_once` keeps the old behaviour exactly: it reads standard input sequentially, writes the bare text, and exits with the status. `main` accepts an optional leading `protocol::kServeFlag` before the same two numbers, and `first` shifts the argument indices. The check that the size limit stays below `INT32_MAX` applies to both modes, and both still end with `_exit`.

In serving mode, standard input is a socket. Each request is one byte plus an `SCM_RIGHTS` descriptor, received by `recvmsg` with `MSG_CMSG_CLOEXEC`. Passing the descriptor keeps the rule that the helper gets the open file and never its name. The descriptor shares its file description with the caller's, so a plain `read` would depend on and move the caller's offset. I add a `positional` switch to `read_input` that uses `pread` from offset zero instead, and keep `read` for the one-shot mode.

The reply is a header line, the status and the text length separated by a space and ended by a newline, followed by the text. The length lets the caller know where one answer ends without the process exiting. Some edge cases need care:
- A request that carries no descriptor answers `kExitNoText` with empty text.
- Extra descriptors in one message are closed, one document per request.
- The received descriptor is closed after each document, so none accumulate.
- `extract` now clears `text` when a page cannot be created, so no partial text of a rejected document is sent. `serve` also clears text for any non-text status, so too-large and unreadable documents report length zero.
- End of file or an error on the socket ends the loop with `kExitText`.
- A failed write exits with `kExitNoText`, which the caller will see as an unexpected end.

Other parts have to follow. The caller side probably moves to a pool of helpers, and `extract_pdf_text` calls it instead of starting a bounded child per document. The spawn code in the bounded-child module becomes something that can be started once and reused. The caller's time limit and output cap now apply to one document rather than one run. The header comment on `extract_pdf_text` needs to say that one helper serves many documents and that a fault ends only that helper.

Tests should pin several things down:
- A counting wrapper around the real helper is started once across a dozen documents, and each document's own words come back.
- Fake helper scripts now have to speak the header format. The chatty one must print a header claiming a huge length, so the caller's cap still cuts at a character boundary. The header-check test must answer requests in a loop and still never be asked.
- Killing or hanging a pooled helper gives the warning. The next document starts a fresh process, and the dead one is reaped rather than left as a zombie.